Some of the menu's hosted controls behave badly. Copying a button or a bitmap control onto another one loses its own settings, such as whether the button is down or how many glyphs the bitmap has. In a bitmap grid, the pressed cell only shows as down once the click completes, and the AllowAllUp toggle cannot tell whether that cell was already down before the press. A disabled grid has no proper disabled look. Copies should be faithful, pressing should give feedback at once, and disabled grids should look disabled.

The button control already overrides Paint, GetHeight and Click, and keeps FDown with SetDown, which, set to true, first resets the rest of its group. It has no Assign of its own, though, so copying one probably carries only what the base control copies and drops the down state. The bitmap control has the same gap for NumGlyphs and its bitmap. I'll give both an Assign override. The button's copy has to be checked against SetDown, so that copying a down button doesn't quietly reset the source's group. The grid control's Click is described as applying the cell of the last press: it goes down, or comes up again with AllowAllUp. With only FItemIndex stored, the press and the click can't be told apart.

I'll split the work. A new press call takes the cell, with -1 meaning none. It puts that cell down at once and remembers the index the grid had before in FPrevItemIndex. Click then applies the pressed cell again: it stays down, and comes up only under AllowAllUp when it was already down before the press. For the disabled look, I'll derive the greyed glyphs from FBitmap once and cache them in FDisabledGlyphs rather than rebuilding them on every paint. The cache has to be freed in the destructor and dropped whenever the bitmap changes, and Assign must not share it. Tests should pin the following: copies keep down, NumGlyphs and the bitmap; press then click on a new cell leaves it down; a second press and click on a down cell raises it only with AllowAllUp; disabled cells paint differently from enabled ones.